When files are chosen for averaging, the same file can be picked twice, either by the same name or by two names that reach one file. It then weighs double and counts as two curves, so the average is wrong with no warning. That choice should be refused with a clear reason, and the user should be asked to choose again. The offered output name for an average should also be built the way other commands build theirs.

Today choose_files calls GTFNMS and, when the status is kChosen and count is at least 2, copies the names into the result. It never compares them, so a duplicate gets through. The shared chooser code is gaining chosen_twice, which works over a span of FileName. It reports either "is chosen twice" for identical trimmed names or "are one file" via same_file on the work paths. So I build a span over the first count entries of chosen and call it. If it returns a message, I show it in ERRBOX with "; choose the files again" and continue the loop, which reopens the chooser. I need the errbox header for that.

In average_output_offer, the base name is cut at the first "." and limited to length minus the suffix size, then the suffix is added. name_with_ending now does the same thing and also guards the case where the suffix is longer than the length, so I call it instead. The refusal_among check stays as it is. Tests should cover three cases: two identical names are re-prompted, two different names that reach the same file are re-prompted, and distinct files still pass. The offer for a name with no dot must stay the same.